When the main window is maximised, for example on a projector's screen, the controls stay at their usual size, packed in a corner of a much larger empty window, and the class cannot read them. The whole layout (controls, their text and the drawing) should grow with the window, centred in it. A run must end exactly as it does in a window of the usual size.

Today Form1 places each control once, from its box in twips, at scale 1, and nothing reacts when the central widget is resized. I plan to keep each control's twips box and watch the client area's resize events. The scale is the smaller of the width and height ratios against the form's client size, so the layout fits, and it is centred with an offset. Each edge is rounded on its own, so controls that meet at scale 1 still meet. The font pixel size becomes 11 times the scale, and the drawing area is told the scale. The logic keeps working in its own twips, so runs are unaffected. I prefer this to Qt layouts or a view transform because every control already has its twips box. A zero scale (empty client) is skipped, and an unchanged scale and offset do nothing.

The test should pin down a concrete case. A client of 2132 × 1376 gives scale 2 with a 50-pixel horizontal offset, since the extra 100 pixels of width are split on both sides. It checks the geometries of frame1 and Command2 and Label1's 22-pixel font. It then types "0,5" into Text1, clicks Command2 and expects the same run display as an undisturbed run. That needs helpers such as typeInto, button, runDisplay, undisturbedRunEnd and MessageBoxWatcher from a shared test-support header, so this test can live alongside the layout tests.